In the test ReadersWaitForAWriterAndNotForEachOther, the first lambda in the list of reader calls sits on one line that is too long for the project's formatting rules. It should be wrapped so the test file passes the formatting check and matches the style of the surrounding code.

The test takes an exclusive flock on the exe to stand in for a writer. It then loops over an initializer_list of function pointers, each calling one reader entry point. The first entry builds a GameExeReader with a 50 millisecond timeout, and its whole body sits on one line. That line probably goes past the column limit the formatter enforces, so a format check would flag or rewrite it. The other three lambdas, for readGameExeLayout, readCockpitOptions and ReadGameExeValue, are short enough to stay on one line.

I only break the long lambda so its body is on its own line, in the layout the formatter would produce. I do not shorten the call or move the timeout into a named constant, because that would go beyond a pure formatting fix. Behaviour does not change: the same reader is built with the same timeout. The existing test already checks this, so no new test is needed. The formatting check should now pass on this file.